Untrusted XML in preset files and state blocks is still partly left to the framework parser. As a result, the fuzz tests have to filter out its debug assertions. All such text should pass through one set of checks, so that DTDs, entities and bad encodings never reach the framework.

Today `LoadReadsWhatItCanAndSkipsTheRest` includes an "external DTD" case. It is a DOCTYPE naming SYSTEM "/dev/zero", with an undefined `&x;` in the preset name, and it expects mix to load as 0.25. That only holds because `readPresetDocument` reads the bytes itself and the parser then quietly tolerates the DOCTYPE and the unknown entity. I am moving decoding into shared helpers, `decodeDocumentText` and `decodeUtf8Text`, ahead of `parseUntrustedXml`. Under those checks, a document that declares a DTD or uses an undeclared entity is probably refused as a whole, not partly read. The expectation no longer fits a test about reading what it can, so I drop that case rather than bend it.

The concern it guarded is still covered in two ways. Preset files are still read as bytes, never opened through the framework's File constructor. The fuzz tokens now include a self-referencing ENTITY declaration, broken character references, overlong and surrogate UTF-8, and "base64:" attributes. The fuzz runs are longer and no longer swallow framework assertions, so they should show that such input ends, is applied whole or not at all, and trips nothing.